The benchmarks can't tell us what a single grain costs. The busy-track benchmark reports grains from track 0 only, even though it renders several tracks. It also says nothing about how the cost grows as grains are added. The grain engine's inner loop is being reworked for speed, so we need a clear per-grain measure. We want a count of live grains across all the busy tracks, a cost per grain per sample, and a benchmark of one track's grain engine at a few fixed grain counts, including none. Together these should show that cost tracks the number of grains and that an idle engine costs nothing.

Right now renderBusyTracks times the processor over its iterations and records two counters. One is "grains", read from processor.getTrack (0).engine.countActiveGrains(). The other is "realtime_pct", the share of one core needed to play that load in real time. The busy case drives four tracks, so the grain count covers only part of the work being timed. Any per-grain figure built on it would be too high. Nothing else in the file isolates the grain engine. Filters, LFOs, space and the other tracks all take part in every number.

The grain renderer now has a vector kernel for samples that read inside the source, and a scalar path for the source's ends, fades and synced grains. The engine also has setRenderer, so a test can choose the kernel. To judge that work I need a cost measured per grain and per sample. In renderBusyTracks I'll add up countActiveGrains over tracks 0 to 3 and report that total. I'll also add "ns_per_grain_sample": elapsed time divided by iterations × blockSize × grains. I'll use std::max (grains, 1) so an idle run doesn't divide by zero. The comment should say this is the cost for both channels, since each grain writes left and right.

For scaling I'll add grainsOnOneTrack. It builds a GrainEngine, prepares it at sampleRate, and fills a four-second stereo SampleData with seeded juce::Random noise between -0.25 and 0.25. A fixed seed makes runs repeatable. Using noise rather than silence keeps the loop from hitting a trivial case. Grain count is voices × density × size, so I'll pick settings for each wanted count. For 1 grain: one voice, density 1, size 1000. For 64: sixteen voices, density 40, size 100. For 384: sixteen voices, density 80, size 300. These assume size is in milliseconds and density in grains per second, which I should check against the Settings definition. A long release keeps the voices from dying out. Argument 0 adds no notes, so it measures the idle cost.

A steady state matters. I'll send the note-ons in the first of 200 warm-up blocks and clear the MIDI after each one, so the timed loop sees a full, stable population rather than grains still ramping up. The timed loop calls engine.render with the same source, settings and transport, and uses benchmark::DoNotOptimize on the output pointer. Afterwards I'll read countActiveGrains and report the real count, not the wanted one. If the engine schedules a little differently, the counter will show that honestly. Elapsed time comes from steady_clock, the same way the other benchmarks do it, and registration uses microseconds and real time, again matching them.

The file needs library/SampleData.h for the source. std::max needs <algorithm>, and I should check that some existing include already provides it. This benchmark relies on GrainEngine exposing prepare, render with a source pointer, a channel count, settings, transport, MIDI, output and frame count, and countActiveGrains. I still need to confirm that render's signature matches this call.

The benchmark has to pin down a few things. Argument 0 should show roughly zero cost. ns_per_grain_sample should stay about flat from 64 to 384 grains, which is the proportional growth the comment promises. With a fixed seed the numbers stay comparable when the renderer is changed.